The testing runtime counts attention checks, allocation requests and live blocks in shared process-wide atomics, and every check and allocation does a locked increment on them. When many threads run long jobs at once, they all write the same few counters, and attention checks, made once per pair, happen constantly. The test hooks then slow down normal runs even though no test is watching. These counters should cost next to nothing on the hot path. The counts that tests read, and the armed failures, must stay exact, including work done on threads that have since ended.

Right now `shouldFailAllocation`, `blockAllocated`, `blockFreed` and `shouldFailAttention` each do a `fetch_add` or `fetch_sub` on one of three global `std::atomic<int64_t>` counters. The matching `csys_testing_*` readers just load them. That is correct, but every thread that allocates or checks attention does a locked read-modify-write on the same cache lines. Attention checks come once per pair in long runs, so with several threads the counters bounce between cores all the time. `Countdown::tick` also loads `remaining_` with the default ordering on every event, even when nothing is armed.

The approach I take is to give each thread its own tally of the three counts. A `thread_local` object registers a `Tally` with a registry when the thread first counts, and hands it back when the thread ends. Only the owning thread writes its tally, so a relaxed load followed by a relaxed store is enough and needs no locked instruction. The fields stay atomics so that other threads can read them without a data race. A reader takes the registry mutex and adds up the running tallies plus an `ended_` tally, which holds the totals of threads that have finished. I could have padded each global atomic onto its own cache line, but that still leaves every thread contending on one line per counter. Sharding per thread removes the sharing entirely. The mutex is only taken on a thread's first count, thread end and reads, none of which is hot.

Attention checks need more than that, because even an uncontended per-thread increment happens once per pair. So counting them becomes conditional on a `std::atomic<bool> attentionWatched` in `csys::testing`. It is set by `csys_testing_failAttention` and by `csys_testing_attentionCount`. The old `shouldFailAttention` becomes `countAttentionCheck`, which counts and ticks the countdown. The header still needs a look: probably it should declare `attentionWatched` and provide an inline `shouldFailAttention` that loads the flag relaxed and calls `countAttentionCheck` only when it is set. Every call site should then keep compiling unchanged. I also make the first load in `Countdown::tick` relaxed, so an unarmed countdown costs one plain load; the compare-exchange still orders the real decrement.

There are edge cases. A block allocated on one thread and freed on another leaves one tally at +1 and the other at -1. The sum is still right, so per-thread values may go negative and nothing should assume otherwise. A thread that ends folds its counts into `ended_` under the mutex and removes itself from the list, so `liveBlocks` and `allocationCount` stay exact across thread pools. Threads can also end while the process is exiting, after static destructors have run. For that reason the registry is heap-allocated and never destroyed. Attention checks made before anything sets the flag are simply not counted. Tests that want a count should read `csys_testing_attentionCount` once as a baseline before the work, which also switches counting on. Any test that currently compares against an absolute count should be checked for this.

The registry uses `std::erase` on a vector, which needs C++20; I should confirm the project's language level. It also needs `<mutex>` and `<vector>` included.

Tests should pin down the following. Several threads allocating and freeing, including frees on a different thread, leave `csys_testing_liveBlocks` back at its starting value. `csys_testing_allocationCount` rises by exactly the number of requests, including those from threads that have already joined. After a baseline read of `csys_testing_attentionCount`, each attention check adds one. `csys_testing_failAttention(k)` still fails exactly the k-th check, even when no count was read beforehand, and the allocation countdowns behave as before.